Resource names for sounds, particle generators and sequences are written as bare string literals wherever the game code needs them, for example "Bounce.wav" or "Ball Hit Ship Small". A typo silently makes a lookup fail, and renaming an asset means hunting through many files. All these name strings should live in one shared place so every call site uses the same spelling and can be checked by the compiler.

In this file, the ball's ship and brick hit handlers pass inline literals to SpawnContactSparks. OnHitShip uses "Ball Hit Ship Small" or "Ball Hit Ship", and OnHitBrick uses "Ball Hit Brick Small" or "Ball Hit Brick". OnHitShip also passes "Bounce.wav" to PlaySoundRecorded. The same "Bounce.wav" also appears in BounceOffWall in the ball code, so two copies of one name can drift apart. I'm including objects/DataNames.h and replacing these literals with dataname::generator::kBallHitShip, kBallHitShipSmall, kBallHitBrick and kBallHitBrickSmall, plus dataname::sound::kBounce.

Each constant has to hold exactly the old text, or generator and sound lookups will quietly miss. The m_small choice stays the same. Only the source of the strings changes. I'm leaving the bounce effect names ("Small Rail Ball Bounce", "Fire Ball Bounce" and the rest) as literals for now. They probably still need a look later so the move is complete.

The same swap goes into the power-up, playfield and ball look code. Those files cover capsule sequences, round and game-over sounds, and trail and wall generators. The header needs entries for all of them.

A test should check that every constant resolves through the sound list and the generator and sequence collections against the shipped data. That check should include the small variants and "Game Over.WAV", whose extension is in upper case.